When XDG_RUNTIME_DIR is unset or names a folder that does not exist, the single-instance socket falls back to a plain name. Whether two launches then find each other depends on how each was started, so a second launch can open a separate window instead of handing its files to the running one. Every instance of the same user should reliably meet at one per-user location.

Today DefaultServerName reads XDG_RUNTIME_DIR. If the variable is empty, or QFileInfo says the path is not a directory, it returns the bare "morvalen-<user>" and leaves the socket to the temporary folder. A folder that exists but is open to other users is taken as it is. Two instances started from environments that disagree about XDG_RUNTIME_DIR end up with different names and never meet. I want one per-user runtime folder that every run resolves the same way. It is used when the session folder is usable, and otherwise it is the program's own per-user folder under /tmp. The logic is moving to a shared helper, probably platform::UserRuntimeFolder(env, "/tmp", euid), so that main (through SettleRuntimeFolder) and the channel agree.

The channel then only checks for an empty result and keeps the existing socket-length fallback to the plain name. The header comment needs updating to match. The test should stop assuming the plain name for the empty and missing cases. For those, and for a folder readable and executable by others, it should expect the /tmp folder plus the plain name. A too-deep folder should still give the plain name.